The beam dialog only gives the classic checks: the bending stress and the deflection against their limits. Users designing to the Eurocode need the verdict with partial factors as well, shown beside the classic lines. It should name the governing combination, and it needs each variable load's category of use (office, dwelling, snow, …) so that the right combination factors apply. The characteristic deflections per section should follow that check too. When a beam is taken over as a position, the chosen categories should be kept. The "Passendes Profil" search should also be able to look for a section by the check the user picks.

The beam dialog's header defines the load table's columns as Art, Einwirkung, Wert, q2, x, bis and Einheit. A load therefore carries its action, permanent or variable, but no category. The dialog holds one result, m_ergebnis from Traegerrechnung, and shows its verdicts in L_Nachweis_W and L_Nachweis_f. A check with partial factors cannot choose ψ values or name "Q Kat. B" from that, so the missing piece is the input, not only the display. Traegerrechnung::Last probably already has a kategorie field, since the position must carry it, but I still need to check that.

I add a Spalte_Kategorie right after Spalte_Einwirkung and write the enum out one value per line so it stays readable. The combo for that cell comes from the category table and is enabled only for variable loads. A key the table does not know is kept, so a position from elsewhere still reads back. I keep m_eurocode as a second optional next to m_ergebnis, computed from the same input m_gerechnet, instead of folding it into the classic result. The classic lines must stay exactly as they are. The Eurocode verdict gets its own label, L_Eurocode, and the text comes from Traegertexte::eurocode so that the paper and the window agree. A CB_Suchkriterium combo lets "Passendes Profil" search by either check. Abschnitt_Charakteristisch_Zeigen fills a section row with the characteristic deflection, and Verlauf_Melden is a small helper for reporting the curves. The material's fy and kind come from its Matdat entry.

A test should set categories B and Schnee, make one moment variable, and compute. It then checks that L_Eurocode matches Eurocode::Traeger on the same input and names "Q Kat. B" and "·S". The classic W line must be unchanged. The section rows' deflections and tooltips must match the Eurocode result, and a position must round-trip the categories. Edge cases are permanent rows, where the combo is disabled, and a material without fy, which gives an "open" verdict, neutral instead of red.